After a message goes out to the sync server, the connection can keep sleeping through a long idle back-off before it polls again. The server's reply then waits out the rest of that wait. Replies to sent messages should be picked up promptly, without making idle polling more frequent.

Right now NoteTcpThread::RunTimer posts a delayed task that ticks net_ and reschedules itself at pacer_.Next(tick). The result is a single self-perpetuating chain. When nothing moves, the pacer backs off, so a Send made during a long wait gets no poll until that wait expires. The reply sits unread for that long. In Send I want to restart pacing at once with pacer_.Next(true), as though data had just moved, and start a fresh chain from there. Simply posting another RunTimer would leave the old chain alive, though, and the two would double the polling forever.

So I add a timer_generation_ counter that only the TCP thread touches. Each chain captures the generation it started under and skips its tick if the counter has moved on. Send bumps the counter before starting its chain, which makes every earlier chain die at its next firing. Only one chain stays live after any number of sends.

A test should pin down a few things. A send during a long back-off gets a poll soon after. Repeated sends leave only one steady chain. Ordering behind already-posted tasks still holds, and the header comment needs to mention the poll after a send.